Column padding in the diagnostic printouts is written out by hand in several places, and the module listing subtracts sizes without checking them. If a name or level is wider than its column, that can misbehave. All tables should pad the same way and cope with over-long text.

PrintModules pads each module name to nameWidth and each level to levelWidth by appending nameWidth - name.size() and levelWidth - shownLevel.size() blanks. Both are unsigned subtractions with no guard. If a name, or the "(no loglevel)" placeholder, is longer than its width, the count wraps to a huge value and the append can fail. I still need to check whether the widths are always computed to cover every entry, including the placeholder. Elsewhere the same padding appears as local pad lambdas in CheckBrs and PrintSettings, as inline code in ModelDescription, and inside Line. Those copies clamp to zero, but the module listing does not.

Rather than add one more guard here, I want one shared helper, declared next to Section and Line. It returns the text followed by blanks up to the width, or the text unchanged if it is already that long. All of these callers then use it, and Line pads "  " plus the label to width + 2, which keeps its output as before. A test should check text shorter than, equal to, and longer than the width, and check that over-long module names print unpadded without failing.